The colour button and its drop-down palette report events through hand-rolled callback setters (one handler per event, stored as function objects) instead of Qt signals. Callers cannot connect several receivers, cannot use ordinary Qt connect/disconnect, and cannot rely on Qt's automatic disconnection. The member naming also differs from the rest of our Qt code. The wanted outcome is that colour selection, palette closing, hint-text requests and colour changes are plain Qt signals. Behaviour must stay the same: the same arguments, the same closing rules, and hint text that a receiver can still rewrite.

Today TColorDropPalette keeps three std::function members: FOnColorSelected, FOnPaletteClose and FOnGetColorHintText. Each has a setter in the header, and each call site checks that the handler is set before invoking it. btnOtherClick reports a confirmed dialog colour through FOnColorSelected(this, true, FOtherColor). closeEvent calls FOnPaletteClose once, guarded by FClosing. DoGetColorHintText passes parent() so the handler knows which button owns the palette. TColorDropButton has the same pattern for FOnColorChange, and its destructor clears the palette's two handlers before deleting it.

The problem is the mechanism rather than any one bug. A single settable function object allows only one listener, and its lifetime is managed by hand, which is why the button destructor has to null the handlers. Qt already provides multi-receiver signals with automatic disconnection when a receiver dies. I will turn each callback into a signal: colorSelected, paletteClosing and colorHintTextRequested on the palette, and colorChanged on the button. Each keeps its current argument list, including the sender pointer, so receivers stay simple. Since every member line is being touched anyway, I will also rename the F-prefixed members to a trailing-underscore style, for example otherColor_, hotCell_ and inColorDialog_.

Every emit site now loses its "if handler set" guard. In ReportCell the remaining condition is just IsValidCell(cell) plus a non-empty colour. FormClick used to call ReportCell only when FOnColorSelected existed. It will now always call it, which is equivalent because an emit with no receivers does nothing, and close() still follows either way. Emitting paletteClosing stays under the closing_ guard, so it fires once per palette. The catch path in btnOtherClick still returns without reporting a colour.

The hint signal needs care. Its QString& parameter only works if the receiver runs synchronously and writes into the caller's string. That holds for a direct connection within the thread. A queued connection cannot carry a non-const reference, so the receiving code has to connect directly. I will keep the reference signature rather than adding a return-value scheme, because it matches the existing contract that a receiver may rewrite the text and that empty text shows no tooltip. With several receivers, each one sees the text left by the one before.

In the button destructor I will replace the two handler resets with palette_->disconnect(this), which drops every connection from the palette to the button before the palette is deleted. Otherwise the palette's closeEvent or a late colorSelected could reach a button that is partly destroyed. The header needs the std::function typedefs and setters removed and the signals declared, and the class must carry Q_OBJECT. I still need to check that it does. The code in the button that currently calls SetOnColorSelected and the other setters must switch to connect, and any other users of SetOnColorChange need a look too. The header comments that mention OnColorSelected and OnColorChange should name the signals instead.

Tests should check the following:
- Clicking a grid cell emits colorSelected with isOther false and that cell's colour, then closes.
- Clicking outside any cell emits nothing but still closes.
- Enter on a valid hot cell emits once.
- A confirmed colour dialog emits isOther true with the new colour.
- paletteClosing fires exactly once and not while the dialog is open.
- A hint receiver that rewrites the text changes the tooltip, and emptying it shows none.
- Destroying a button with an open palette delivers no further signals to it.
- SetColor and SetPaletteIndex emit colorChanged only on a real change.